When the window's "ПУСК" run starts with no PIC18F452 attached, or with nothing answering on the data line, ID word 0 reads 0000h. The run then reports "wrong connection" and shows the station's "Не верное подключение!" box. The journal records the same cause. This misleads the operator: there is no chip at all, not a chip wired wrongly. The run should refuse with a message saying the chip does not answer, show no wrong-connection box, and record "no chip" in the journal, as telvir-prog already does before every command. A chip that answers with wrong ID words should still get the box.

Today Station::autoRun goes straight from the tick check to device_->TestConnection. When no chip is attached, the data line reads low and ID word 0 comes back 0000h. That fails the FFFFh check, so the run logs NotStartedWrongConnection, shows the WrongConnection box and leaves idWords in the journal row. telvir-prog instead runs a device-ID check before every command, so the same situation gets a different cause depending on which program is used. The journal test that compares refusals across both programs should expect one row with the same cause from both.

I want to give Station an optional chipAnswers callback, asked after the tick check and before the connection check. If it returns false, autoRun sets a new StartRefusal::NoChip, logs NotStartedNoChip, releases the button and refuses, and ConnectionChecked stays false. Session::recordedAuto sets the callback from CheckDeviceAnswers(icsp_) just for the recorded run and clears it afterwards, on the exception path too, so a stale lambda is never left behind. I keep the hook on Station rather than calling the device check inside it, because Station should not know about the session's ICSP layer. The journal mapping needs a NoChip result and its own step text.

The test has to pin down several things for the "no chip" row with `--sim-fault no-chip=low`. The window and telvir-prog should both record the "no chip" result under the "auto" command. No new message box should appear after the click. The indicator text should still be cleared. idWords should stay empty, since no ID word is read. Only a "wrong connection" row may carry ID words. Older tests that used no-chip=low to get the wrong-connection box should switch to a chip with wrong ID words, such as id0=1234.